The agent works out the largest copy buffer for files over 1 MiB when it builds the copy options, before any file is open. That value can be wrong for the copy that actually runs. The limit should be taken once the files are open, and it should still fall back to 1 MiB when no limit is given.

Right now Pump reads options.largestBuffer as a plain number. The agent's Handle fills it by calling LargestBuffer() while it builds CopyOptions, which is before the streams exist. The default is 1 << 20. For a file of kSmallBuffer or more, Pump sizes the buffer as min(size + 1, max(kSmallBuffer, largestBuffer)). I am turning largestBuffer into a std::function<std::uint64_t()> so the value is asked for only once the files are open. That keeps the decision in the caller, and it avoids pushing new state into Pump. An empty function has to mean 1 MiB. Pump checks whether the function is set, and if it is, takes max(kSmallBuffer, largestBuffer()).

Both Handle call sites then pass LargestBuffer itself and stop calling it. Other callers that assign a number will no longer compile, so they probably need a look. Files under kSmallBuffer still call the function. Tests should pin down three things: an unset option gives a 1 MiB cap, a function returning less than 1 MiB is raised to 1 MiB, and a function returning 16 MiB lets a larger file use a buffer of up to 16 MiB.